Walking a large *.MSG area keeps every message object the base has handed out, for every position, until the cache is dropped. Memory grows with the size of the area, and a long scan over many messages never gives any of them back. I want the base to keep only a bounded number of message objects that nobody is using. A message someone still holds must stay valid and must come back as the same object for its position. Loading the text of a held message must still read the file its header came from.

Today TFidoBase keeps a vector of owned TFidoMsg objects, one slot per file in Files. GetMsg fills a slot the first time its position is asked for and returns a raw pointer. It never lets a slot go except in DropCache, which clears the vector and resizes it to Files.size(). StoreMsg also has to resize the vector after appending a file. A walk over the whole area therefore ends with every header decoded and held. Because callers get raw pointers, the base cannot safely free anything while they might still be using one.

The interface is moving to reference-counted handles, with a shared bounded cache keyed by position. When the cache is full, it drops only the messages nobody else holds. So GetMsg here makes a shared TFidoMsg, checks Cache.Find first, and registers new objects with Cache.Add. DropCache becomes Cache.Clear. StoreMsg no longer resizes anything, since the cache is a map and not a slot per file. I prefer the shared cache over adding an eviction policy to this one base's vector. Squish and Jam need the same bound, and the rule "a held message keeps coming back" is easier to keep in one place.

With handles, a message can outlive a DropCache or a reload of Files. LoadStored currently rebuilds the path from base->MsgFileName(Position) when the text is first wanted. Once the list may have changed under a held message, that could name a different file. So GetMsg records the file name on the message when it reads the header. LoadStored uses that name and falls back to MsgFileName(Position) only when the name is empty. Assign must carry FileName along with Position when copying from another TFidoMsg. When copying from a message of another kind, Position becomes -1 and the name must be cleared, so that no stale path points at someone else's file. Callers of GetMsg in other code still need a look, so that they hold the handle for as long as they use the message.

Tests should cover several things. Walking more positions than the bound keeps the cache size bounded. A held message returns as the same object for its position after other lookups. A held message still loads its own text after DropCache and a fresh LoadList. An assigned copy from a non-Fido message ends with an empty file name.